On the shipped dirt tracks (rabbithill, harborarena, sandyhollow), a bike given full throttle from the first gate place with automatic shifting on needs to pull away properly. A 450 breaks its rear tyre loose in first and holds the engine past its shift point while the rear slides. The rider must still reach third gear and 60 ft/s within 10 seconds, and the slide the shift rule reads must be the tyre surface's real speed over the ground. Separately, a rider who leaves the heightmap falls forever. The ground past the edge should carry on flat at the edge's height.

I want to pin the launch down end to end rather than reason about torque curves. The 450 pinned in first pushes about 530 lbf at the wheel against some 300–350 lbf of grip, so the rear breaks loose. The sliding grip then drops with the slip, and the engine settles near 11,500 rpm, above its 10,500 rpm shift point. The shift rule deliberately does not upshift while the rear slides, because a taller gear would only raise the wheel speed the slide settles at. So first has to hold until the ground catches up, about 4.5 s in. That only works if the slide value on the rear wheel's contact really is the tyre surface's speed over the ground. If it were, say, the body's speed alone, or had the wrong sign, the bike would stay pinned or shift too early.

The test goes in the ride tests as a table of three shipped tracks and three models (450sxf(2013), cr125, crf250(2013)). It loads each track only once and rebuilds the bike for every row. The bike sits 0.625 ft behind the first start slot along the slot's angle, where race control sets the first row down, with the gate lying as it does after the drop. I'll ride 10 s with throttle and clutch at 1 and record the tick each gear is first reached. It prints the slide end, the shift times, time to 60 and top speed, so tuning changes stay visible in the log. It then expects at least third gear, a time to 60 between 0 and 10 s, and a slide reading that matches the ground truth.

For that ground truth, at each tick with rear contact depth above zero I take the rear wheel's velocity and remove its part along the contact normal. The slide I expect is the length of that ground speed minus the hinge rate times the wheel plus tyre radius. I compare it with the contact's velocity projected along the ground direction.

Several edge cases need care. The contact's slide comes from before the last world step, so single ticks at bumps and landings will disagree. I'll therefore check the median error (under 0.5) rather than every sample, and require more than 256 samples so the median means something. Below 5 ft/s the direction along the ground is poorly defined, so those samples are skipped. Contacts on the lying gate's grate give a statue normal pointing into the grate, so I keep only samples where the normal's y is above 0.7. For the printed slide end I wait past 0.5 s, so that the first ticks of grip don't count.

The map edge is simpler. On the 64 ft fixture I raise everything at x ≥ 64 to 10 ft, then drop an idle cr125 at 2 ft and at 40 ft past the edge and let it settle for 3 s. Both wheels should be touching, and the rear wheel's bottom should sit within 0.5 ft of 10. The height lookup probably clamps to the edge samples; that needs a look in the terrain code.

Other tests move with this work. The session tests hold a pinned rider behind the standing gate until the drop, and a render test checks that the standing gate is drawn where its collision shape stands. That suggests the gate's orientation and the countdown controls are being reworked too, and my launch test depends on the first slot's gate lying flat.